The diff status plumbing is copied into each diff record type. DiffParameter and DiffCell each carry their own status getter and setter and set UNCHANGED by hand in __init__. These copies can drift apart. Both types should share one definition of how status is stored, defaulted, validated and first set, and the Python-visible behaviour should stay the same.

In DiffParameter, init_body fetches DiffParameter.UNCHANGED through function.global and assigns it to status. status_get reads "diff_status" from the record's _data dict and falls back to UNCHANGED when the key is missing. status_set runs assert_status against "DiffParameter", then writes the value into the dict. DiffCell repeats all of this, with only two differences: the class name, and it stores status in the canvas from canvas_of_record instead of in _data. So the shared pieces take the class name as a literal template argument and the storage accessor as a function template argument. That gives mark_unchanged<"DiffParameter"> and record_status_property<data_of, "DiffParameter">. I could instead keep per-file lambdas around a shared helper, but that still leaves a get/set pair in every file. In this file the status property is currently built with text_property and a "status" name, and the shared builder has to give the same name, a str check and the doc.

DiffCell takes the same helpers, and it also folds its list properties into one builder. Tests should check that a new DiffParameter reports UNCHANGED, that it also reads UNCHANGED when "diff_status" is missing from _data, that a valid status round-trips through _data, and that an invalid one is still rejected.